Two problems with how connections are handled today. First, the subscriber and name client lists keep an entry for every connection that was ever accepted. A client that leaves is closed but stays listed, so a long-running service grows without limit. Departed clients should be taken out of their list and freed. Second, the result (data) connection handles clients badly. One that closes only its sending side is dropped, though it may only want to receive. One that never reads can stall the control thread for good. Receive-only clients should keep getting results, and clients that stop reading should be dropped within a bounded time.

Today a subscriber that leaves, whether it sends a byte or closes, keeps its entry. The entry's Active goes to zero and, once the client closes, its socket is closed, but `SubscriberList().Size()` counts every connection ever appended. The tests lean on that. They hold raw `ClientEntry*` pointers from `Entries(...)` and poll `Open()` and `Active` on entries that have already left. The soak test even expects the size to equal the number of cycles plus two. The cost is memory that grows with every connection. I want a closed connection to leave the list and be freed. The catch is that another thread may be partway through a `ForEach` standing on that entry. So the list has to hold back the free until no walk can reach the entry. That work lives in the list itself, with its own tests. Here I only need the service-level tests to follow the new contract.

The contract changes in three ways. `Size()` becomes the count of entries currently listed. A separate `Appended()` counter covers the places that really mean "how many were ever accepted". The `Subscribe()` helper is one of these, because it matches recv calls, and those grow with every subscriber ever. Raw entry pointers are no longer safe to keep across a release, so tests take a `Snapshot` that copies each entry's socket, active count and open state. For the talker case I check that it stays listed with the same socket, inactive and open. After it closes, the list drops to one, exactly one `closesocket` is recorded, and it is on the talker's socket. The staying subscriber's socket is still first.

On the subscriber side, closing only the sending side looks the same as a full close: recv returns zero either way. Both should end the subscription and release the socket. That is why I turn the old close test into a parameterised one, with one case for `Close()` and one for `ShutdownSend()`. Each checks the list size, the debug text, the single `closesocket` on the right socket, and that no send reaches it. The cases print by their `what`, so I need the `operator<<` brought into scope for `CaseName()`.

The data socket needs the opposite rule. Today an EOF from the latest connection releases it. But a client that only reads results has every reason to half-close. So EOF must no longer count as a departure there. A reset still should, at once. A full close then cannot be told from a half-close until a send fails. The first failing send has to release the socket and clear the data socket to `INVALID_SOCKET`. Later results must go to `INVALID_SOCKET` and fail quietly, the same as when there is no connection, and the test checks that the recorded send args start with that value. I split the old test into three cases: half-close keeps receiving with no close, reset releases right away, and a full close is released by its first failing send.

The stalled-reader case is the one that needs a real bound. A blocking send to a peer whose receive buffer is full blocks the control thread forever. The fix is a send timeout on the accepted socket, after which the service drops the connection. I test it with a small client receive buffer and recording turned off, since there are millions of sends. Results are sent from an async task until one does not return 4, with a 60 s watchdog. On the watchdog path the client is reset so the task can finish. I assert the longest single send stays under 2500 ms, which allows one bound, twice when a send still made some progress.

After the drop, the data socket should be invalid, and the client should see the peer close. The descriptor count should settle at baseline plus one, the client's own end, which shows the service really closed its side. `Connect` gains an optional receive buffer size passed on to `LoopbackClient`, and the loopback client probably needs `ShutdownSend` and `Reset`.